The two-dimensional mode of torvel needs room for another selection algorithm under `-algo 5`. Today `-algo 5` selects the option that applies no strategy, which leaves the stencil empty. That option should move to `-algo 6` and behave exactly as it does now. Scripts and tests that want the no-strategy run must keep getting identical output, including the echoed parameter line and the input and region statistics.

Today `-algo 5` with `-type 2` runs without any strategy. The two tests rely on that. One checks the banner-free output: the echoed "STAT | parameters = ..." line, the input statistics and an empty stencil. The other checks that the per-region shot counts still include characters removed before selection (150 on region 0, 100 on region 1). The algorithm index is probably mapped to a strategy in the argument handling or a dispatch switch. Putting the new algorithm at 5 means the no-strategy case moves to 6. I'll renumber rather than append the new one at 6, because the new algorithm belongs with the real strategies and the empty run should stay last. The cost is that anyone passing `-algo 5` for an empty run now gets the new algorithm. I still need to check for help text, usage strings or range checks that cap the accepted `-algo` value. Those must now accept 6, or the run will be rejected.

For the tests, I only swap the index in the command line and in the expected parameter echo. Everything else in the expected output stays as it is. That pins down the point of the change: moving the option to a new number does not alter its behaviour or its statistics. A separate test for the new algorithm at 5 is probably worth adding once it exists.